The builder state currently leaves its data open for any caller to change, and every operation needs the archive passed in again, sometimes by reference and sometimes by pointer. Nothing stops a caller from handing a different archive to different calls. The state should be bound once to the archive it works on, and callers should read its lists only through accessors. The double-click benchmark needs to follow the same usage.

Right now `StatoCostruttore` exposes `Analisi`, `Metodo`, `Lista`, `Colpi` and the rest as public fields. `GeneraCasi`, `PreparaRicerca`, `ApplicaRicerca`, `CalcolaParametri` and `PreparaPrevisioni` each take the archive again, either as a reference or as a pointer. The command-line builder and the window already move to the new shape. In the window, `Cerca` now takes its snapshot from the analysis session and no longer from the context. So `MisuraDoppioClic` in this benchmark file is left calling signatures that are going away, and reading fields that are turning into accessors.

I'll bind the state first with `s.AdattaAllArchivio(SessioneAnalisi::Prestito(a))`, the same way the command-line path does. Then I'll drop the archive argument from every call and switch to `Analisi()` and `Metodo()`. I won't add a separate archive-taking overload just for the benchmark, because then it would measure a path that neither the window nor the CLI uses. Borrowing is probably right here, since `a` outlives `s` in this function. I still need to check that `Prestito` holds no copy, so the timing stays comparable.

The reset check against `MassimoTerzineMetodo` stays as it is. The measured body still runs add, predict, apply and re-rank. The benchmark should still build and give medians comparable to before. The CLI output tables should stay the same as before for the same inputs.